Under Wine, a test helper mounts an image file on a drive letter, but the drive always reports itself as a fixed disk. Some tests need the image to appear as another drive type, for example removable media such as a card. This should be selectable per call, and existing callers must behave exactly as they do today.

Today DefineImageDrive fills the UnixDrive record for Wine's mount manager. It sets the type to DRIVE_NO_ROOT_DIR when the device string is empty, which removes the letter. Otherwise it hard-codes DRIVE_FIXED. So any code under test that checks the drive type, probably to tell removable media from hard disks, only ever sees a fixed disk. I can't exercise the removable path with an image-backed drive.

The smallest change is a trailing type parameter that defaults to DRIVE_FIXED, so current callers keep compiling and behave the same. I considered a separate removable-only helper, but that would duplicate the whole buffer layout. The empty-device removal has to keep winning over the passed type, so removing a letter always sends DRIVE_NO_ROOT_DIR whatever the caller asks for. I'll update the comment to mention the type. A test should mount with a non-default type and check that GetDriveTypeW reports it, then unmount and check that the letter is gone.